Writing a PNG with several helper threads can fail to finish, or crawl, when the threads have to share a CPU with each other or with other busy processes. The writing thread should wait properly for the band it needs next, instead of holding the processor the helper needs. Every multi-threaded write should complete, and produce exactly the bytes a single-threaded write produces, even when all threads are confined to one core.

In CBandPipeline, TakeAndCompress does double duty. When it cannot take a band, it returns `!m_stopped && m_taken < m_bands.size()`, because that suits Help's loop: "keep going while bands remain." The writing loop uses the same function, and for it that answer is wrong. When the next band is not yet done and the lead window is full, TakeAndCompress takes nothing but still returns true whenever bands remain. The writer never reaches its `m_changed.wait` and keeps spinning on the lock. On a single core, that spinning eats the time slice the helper holding the next band needs to hand it in. The write then stalls or, at best, crawls.

I want TakeAndCompress to mean one thing only: it returns false whenever no band was taken. Help's exit condition then moves into Help itself: loop while `!m_stopped && m_taken < m_bands.size()`, and wait on CanTake when nothing was taken. Helpers end under the same conditions as before, and the writer now sleeps on `next.done || CanTake()` as intended. I'd rather do this than give the writer its own separate check, because one clear contract is harder to misuse again.

The test should pin the calling thread to one core and use a large, all-zero picture. That gives about a hundred cheap bands, so a band takes far less than a time slice. It should compare repeated 16-thread encodes with a 1-thread encode, then restore the thread's affinity afterwards.